The crash-recovery copy of an open project is rewritten on every periodic tick while the project is unsaved, even when nothing has changed since the last write. Worse, a keystroke that the undo history merges into the step already on top triggers no write at all, so recent typing can be missing from the recovery file. A write should happen only when the project has actually changed since the last one, and every change should count, merged keystrokes included, so the recovery file always matches what is on screen.

Today the periodic timer in TProjectRecovery starts a write whenever `Document().modified` is true, whether or not anything changed since the last write. The throttle timer calls `Start_Write` unconditionally, and `Changed` is wired to the undo stack's `indexChanged`. That signal does not fire when typing or a drag is merged into the step on top, because the index does not move. So an idle, unsaved project is written over and over, while a merged keystroke is missed until some later, unrelated change.

The undo index is the wrong measure of change. The document can keep a revision counter that moves on every real change: a merged edit, an undo, a redo. It stays put when an edit call changes nothing, and it can announce each change with `contentChanged`. Recovery listens to that signal instead of the stack. It remembers the revision it last wrote, and both timers go through a single `Write_If_Changed` that starts a write only when the revision has moved and reports whether it did. The `modified` test does not catch the idle case, and comparing stack indices does not catch merged steps, so the revision covers both. Recovery then no longer needs `QUndoStack` itself.

The test should open a project, make a change and wait for the first write, then check that `Write_If_Changed` refuses. Typing "A" should produce a second write. Typing "B" has to leave the undo stack's count unchanged, proving the keystroke was merged; `Write_If_Changed` must then agree to write, and refuse again once that write is done. Finally, the project bytes read back from the recovery file must equal those built from the document's current state, so the merged keystroke is really in the file.